While one update refreshes a list of invoices and bills, each document's payment entries and home amount owed are rebuilt from its transactions every time they are asked for. Rows, pane sums and project and client sums all ask. The update should build them once per document.

Today TWDocumentReadScope keeps only a QSet of document pointers. A document's transactions are fetched once per scope, but every call to twPaymentEntries or twInvoicePaymentEntries still builds the entry list again, and the home amount owed is recomputed each time. Each ask also needs a hash lookup, and the set is cleared when the outermost scope closes. I want what a reading produces to live on the document itself. The header therefore gets a small struct: the number of the reading that read the transactions, two entry slots (plain and charge-marked) stamped with the reading that made them, and the home amount owed with its own stamp. The scope numbers each outermost reading from a counter that only grows. Because a number never repeats, stale stamps never need clearing; a mismatch simply means the cached value must be rebuilt.

When a document takes on new transactions, dropMade resets both entry stamps and the home-owe stamp so nothing built from the old ones survives. It leaves transactionsReadIn as it is. The invoice and bill classes probably need a mutable readings() accessor, and the code that swaps in new transactions needs a look so that it calls dropMade. Tests should check four things: entries are built once within a scope, they are rebuilt in a later scope, they are rebuilt after the transactions change, and without a scope every call builds fresh.